Scene replace encoding currently walks the entire node tree before every pass, only to set each node's encode visit count back to zero. That costs a full traversal and an allocated set of seen nodes on every encode. The visit counts must still start from zero for each pass, so that shared nodes are written in full once and as references after that. This has to hold whatever stale counts earlier passes or references from outside the tree (a loader's DEF table, the scene tree's registry) left behind, and it must not need the separate walk.

Today EncodeSceneReplace calls the static CCommadEncoder::ResetVisitCounts(root) before writing. That walk uses an unordered_set and a stack. It follows every SFNode and MFNode field through GetDEFField and calls ResetVisitCount on each node it reaches. It is needed because EncodeNode's visit rule lets the count carry over: a node with reference count n is written in full at visit 0 and wraps to 0 after the n-th visit. If references from outside the tree inflate n, the count never wraps within a pass, and the next pass starts mid-count. The walk fixes this, but it repeats the traversal the encoder is about to do anyway.

My plan is to reset lazily. A thread-local current pass id is set by an RAII SingleNode::EncodingPass that EncodeSceneReplace creates on its stack. Each node stores m_visitPass. When EncodeNode sees that it differs from the current pass, it zeroes m_visitCount before applying the usual rule. The ids come from an atomic counter, so passes on different threads do not share an id until the counter wraps. Id 0 means "no pass", so a wrapped counter skips it. The destructor restores the outer pass, which makes nesting work. Without a pass, behaviour stays as before for nodes no pass has visited: they keep m_visitPass at 0, so the counts just carry on. I still need to check that nothing else calls ResetVisitCounts before I remove it from the header, and the header include goes away. A test should encode a shared node twice, with an extra outside reference added in between, and check that each pass writes the full node first and references after.